The calendar window's year grid and its scroll arrows are placed on screen but do nothing. Clicking, hovering, scrolling the wheel or pressing keys over the grid has no effect, and the grid does not paint its months or events. The up/down arrows beside it do not page between years. The year grid should react to the mouse, the wheel and the keyboard, paint itself and show a hover tip, and the arrows should move to the next or previous year, so the year view is usable.

Right now _CreateControls0 places Calendar as a canvas with its text size, font and column width set, and places CalendarScrollButton as an UpDownArrows. It never assigns any of their callbacks, so neither control reaches the window. The handlers that do the work now exist as CalendarWindow members: Calendar_MouseDown, _MouseMove, _MouseWheel, _Open, _MouseExit, _Paint and _KeyDown for the grid, and CalendarScrollButton_Up, _Open and _Down for the arrows. Their bodies are split across the year grid files (model, input, painting, hover tip). What is missing is the wiring.

I will set each callback to a lambda that captures this and forwards to the member, right after the control is placed and configured. The handlers that report whether they consumed the event (mouse down, wheel, key down) return that value. The void ones just call through. OnPaint passes a Graphics&, so this file needs platform/Graphics.h.

The lambdas capture this. That holds only as long as the controls do not outlive the window, which is probably true because they are placed as its children. Still worth a check.

A test should construct the window and fire each callback on Calendar and CalendarScrollButton. It should check that the matching member runs: the Up and Down arrows change the shown year, a paint draws without throwing, and mouse down and key down return the handler's result unchanged.